When the network is congested, the modem can answer a message's PDU after our reply time-out has already run out. Today that late "+CMGS:" or error line simply stays in the receive stream. It then gets read as part of whatever command comes next, which can make that command look finished or failed when it is not. Meanwhile the timed-out message is recorded as not sent, even though the modem took it. The late answer should be recognised as belonging to the timed-out message and reported to the caller once. It must not affect the reply of the command in progress.

Right now, once an exchange times out, the link keeps no memory that a PDU is still unanswered. Replies are judged from the collected text. For a PDU, `Completes` looks for "+CMGS:" and then the expected text after it. So a late "+CMGS: n" followed by "OK" arriving during the next PDU's exchange would satisfy that check on the wrong message. A late "ERROR" could likewise end an unrelated command. The late answer is also the only proof the earlier message went out, and today it is thrown away.

I will keep a small amount of state after a PDU times out: whether an answer is still outstanding, and a watch position in `recv_` from which complete lines have not yet been checked. Until the next PDU goes out or the port is opened again, the first line containing "+CMGS:" or "ERROR" is treated as the late answer. It is cut out of `recv_` and, when it falls inside it, out of the reply being collected. After a late reference, the next non-blank line is also cut if it is "OK". `Compact` must shift the new offsets as well as `taken_`.

I considered two alternatives. Flushing everything after a timeout would lose an accepted message. Matching on the reference number does not work, because the reference may be unreadable, which gives MR 256. I also considered what happens with partial text. While an answer may still come, a reply can't be judged on a partial last line, since half of "+CMGS:" or "ERROR" may arrive in one read and the rest in the next. So I judge only up to the last '\r'. The exception is a '>' after that point, which I still accept so the prompt isn't missed.

Edge cases:
- A reference that already came in the timed-out reply counts as the late answer.
- An unreadable reference yields 256.
- Blank lines between the reference and "OK" are skipped.
- A non-"OK" line after the reference is left in place.
- Opening the port forgets everything.

The sending code then has to take the answer and either fix the part's row or stop re-sending it. The fake modem needs delayed error answers and a way to skip early matches.

Tests should cover:
- A PDU that times out and gets its "+CMGS:" and "OK" during the next command: that command's reply must not complete from them.
- The answer being handed over exactly once.
- An answer split across reads.
- A prompt still being recognised while an answer is outstanding.
- A late error.